The EDS writer builds the [ManufacturerObjects] section from a separately stored object count rather than from the objects that are actually defined. When the two disagree, the file announces sub-indices, such as "Module Address" entries, for objects that do not exist. The section should always match the real object list, and with no objects it should stay empty.

Today the manufacturer section follows ParaDef::AppObjectCount. The existing test relies on that: it defines one object, forces AppObjectCount to 11, and expects SUBNUMBER "12" on [2000], a sub 0 default of "0xB", and a PARAMETERNAME of "Module Address 11" on 2000SUBB. Its own comment admits the editor never produces eleven objects. So the test fixes a state in which the file describes objects the definition does not have. I want the writer to take the count from the object list, so the two cannot drift apart. That is better than keeping a second counter in sync.

That second half of the test no longer describes wanted behaviour, so I drop it. I keep the empty case and rename the test to say what it checks. With no objects, [ManufacturerObjects] is followed straight by [Comments] with Lines=0, and no [2000] section appears. The 255-sub-index limit in ProfileObjectsStopAt255SubIndices should be unaffected, but I still need to check the other places that read AppObjectCount, and whether the field stays at all.